When the user clicks "close" or closes the installer window while one of the three install steps is downloading or waiting for an installer, the window closes at once. The download is cut short, the running installer is left unwatched, and the step's messages can show up after the window has gone. Closing during a step should instead take effect only once that step is over.

Today the three step handlers, instalovat1bClick, instalovat2bClick and instalovat3bClick, each do their work directly. DownloadAndRun serves the event queue while it downloads and waits, so a click on konecb, or the window's own close button, gets processed in the middle of a step. The window then closes under the running step, and the rest of the step keeps talking to a form the user thinks is gone.

I'll move each step's body into its own private method and have the click handlers pass it to a single RunStep wrapper. RunStep keeps a counter, m_runningSteps, so nested runs through the event loop are handled. An overridden closeEvent ignores the close while the counter is above zero and sets a flag. When the counter returns to zero with the flag set, the wrapper clears the flag and calls close(). I'm deferring the close rather than cancelling the download, which zrusitb already offers, because a close should not silently abort a step.

The konecb comment in the header needs updating to match. The test should click konecb during the first download notification. It should then check that the form is still visible at the next notification, that the installer still runs once, that no message box appears, and that the form is hidden afterwards.